The pictures the windows paint in code are baked once at build time at a single size. On a high-density screen they are then scaled up and look soft next to the text and the rest of the window. The build tool that pre-renders them should also bake each picture at every higher ratio the program keeps, and list those files in the resource list the build packs in. A sharp copy can then be loaded from resources instead of being painted at startup or stretched.

Right now the build tool walks every registered RenderedPicture, checks that names are unique, and calls paint() once. It writes the bytes from RenderedPicture::stored into the output folder under the plain name and adds that one name to rendered.qrc. The picture side is being reworked so that paint, pixmap and resourcePath all take a device pixel ratio. The loaded cache is keyed by picture and ratio. fromStored stamps the ratio onto the image, and RenderedPicture::storedRatios says which ratios are actually packed. pixmap(dpr) only looks in resources when isStored(dpr) holds, so the tool and the loader have to agree on exactly that list of ratios and on the file names.

So for each picture I loop over storedRatios() and paint at that ratio. I take the file name from resourcePath(dpr) by keeping everything after the last slash, rather than building it again here. That way the "@2x"-style suffix and the bare name at 1.0 come from one place, and the tool cannot drift from the loader. Every file written gets its own entry in the qrc.

Beyond the null-pixmap and write checks, I also reject a pixmap whose devicePixelRatio differs from the requested dpr. A paint function that forgot to use the canvas helper would otherwise quietly store a 1x image under the @2x name. The error message should name the failing file, not just the picture. A test should check that every picture appears once per stored ratio with matching names. It should also check that a loaded @2x pixmap reports ratio 2 and has twice the logical pixel size.